When a shared bank cannot be read because memory runs out, the log only says it "could not be read: memory ran out." That sounds as if the bank is lost, but it is kept as stored and read again later. The log should say so, so users do not think their banks are gone. The preset manager tests should expect the new wording.

Today, when `onSharedBanksUpdate` hits an allocation failure, the log line carries "could not be read: memory ran out". The tests already pin down what happens in that case. In the first test, the rows stay "Session Bank", "Factory ROM", "A", "B", the general "Some of your shared banks could not be read" warning is not logged, and `bank-add` still works. In the second test, under `CLargeBlockLimit`, the unread banks come back once a bank is added. So the behaviour is reassuring and only the words are alarming. I am rewording the message rather than adding a second notice, so that one line states both the cause and the outcome: memory ran out, and the bank "stays as stored and is read again".

The tests match a substring, so the new expectation should be exactly the part that carries the reassurance. That part is "memory ran out. It stays as stored and is read again". Both places need updating: the `keptShown` count in the loop over failing allocations, and the single check in the `CLargeBlockLimit` test. Everything else in these tests stays as it is. The code that writes this message, and any other test that expects the old text, still need a look so they all change together.